For the slowest frames, the benchmark's stderr report prints a "kernel" ms figure: the system processor time that getrusage reports for the thread during the frame. That time is counted in scheduler ticks, which are too coarse for a single frame, so the number is mostly zero or a whole tick. It misleads more than it helps. Drop it from the per-frame line and keep the page-fault and preemption counts, which are exact.

In PlayBranch, each timed frame takes a getrusage(RUSAGE_THREAD) snapshot before and after. The frame's header line formats the update ms, the whole-frame cpu ms and the update's cpu ms. It then adds "kernel" as the difference of ru_stime, converted through a small ms lambda, followed by page faults (minor plus major) and involuntary context switches (ru_nivcsw). The trouble is that ru_stime is probably advanced per tick on most kernels. A frame that lasts a few milliseconds therefore shows 0 or a jump of a whole tick, and neither reflects what the kernel really did. The fault and preemption counters are event counts, so they hold up at this scale.

The simplest fix is to stop printing the system time. I considered measuring it another way, but the thread cpu clock already gives the total processor time, and I have nothing finer for the kernel's share. So I remove the ms lambda and the kernel field. The format string becomes "... of which update %.2f; page faults %ld, preempted %ld]", and the arguments shrink to match. Keeping the format and the argument list in step matters, since a mismatch would be undefined. The new line is shorter, so the 160-byte head buffer still fits. The file's header comment also describes the kernel's part, so I reword it to mention only faults and preemptions. I keep a short comment explaining why the processor share is left out. A check should confirm that the stderr line now carries exactly those fields.